Today the layout loader and the launcher are all-or-nothing. One misspelled attribute, or one picture file that is missing, makes the loader refuse the whole layout. In the launcher, a broken panel or item-template layout ends the program with an error box, just as a broken main window does. Small slips should not cost the user the whole program. A layout with an unknown attribute or a missing picture should still load, with a line on stderr saying what was skipped. A broken panel or template should leave only that part empty, with a message naming the file. Only the main window layout should still be fatal.

Right now the loader is strict about everything. The tests pin this down. An unknown attribute such as `colour` on `<shapetext>` goes through `LoadRefused` and expects "unknown attribute 'colour' on <shapetext>". A `shapepic` pointing at `pics/none.png` is also refused, with the reference and the resolved path in the report. On the launcher side, `StopOnLayout` is `[[noreturn]]` and is used for every failure: `LoadRequiredLayout` calls it, and so does `SetRequiredTemplate` when the template setter fails. So a panel file that is not XML raises the same error box as a missing main window. The message even lists "引用的图片" among the possible causes.

The cost is that a cosmetic slip takes down everything. An attribute the loader does not know carries no structure, so skipping it loses nothing the layout depends on. A missing picture can simply be drawn empty. Unknown elements are different, and so are bad values like `width="wide"` and bad XML. In those cases the loader cannot know what was meant, so refusing is still right. I keep that line where it is rather than making the loader lenient across the board.

The loader change is two downgrades from error to note. The unknown-attribute report gains ", ignored", and the element is still built. The missing-picture report gains ", shown empty", and the element is built with no image. This applies to a `shapepic` and to a button's `image-normal` alike. For the launcher, I split the single stop path in two. `LayoutProblem` builds the message, and `LoadRequiredLayout` still passes it to `StopWithMessage`. A new `LoadPartLayout` and `SetRequiredTemplate` instead print it to stderr with "，这一部分留空" appended and carry on. Since pictures no longer cause a refusal, the message drops them and reads "XML 格式或元素不对". I considered catching the failure only at the launcher's panel call sites, but a missing icon would still blank the whole panel, so the leniency belongs in the loader too. The panel call sites probably need switching from `LoadRequiredLayout` to `LoadPartLayout`; I still need to go through them.

One edge case: a panel that failed to load means the lookup of its list element will probably come back as 0. Then `SetRequiredTemplate` would hand a null element to the setter. It has to return early in that case, because the panel has already reported itself. Several existing tests also relied on missing pictures or unknown attributes to force a refusal. `ARefusedPanelLeavesNothingInItsParent` and `ABrokenTemplateIsReportedByItselfAndAtTheReference` need a different trigger, and `width="wide"` works for both. The template test's expected text becomes ":2: bad width". The run-directory picture test only wanted the resolved path in the report, so it must now expect a successful load.

For those tests I want a helper beside `LoadRefused`, which I'll call `LoadNoted`. It captures stderr, hands back the loaded handle, and fails the test if the layout was refused. The attribute and picture tests then check the exact note text and that the elements with ids 3, 4 and 5 exist via `XC_GetObjectByID`. Giving those elements ids is what makes "it still loaded" concrete. Unknown elements keep their refusal test, now in the same renamed test, so the boundary between refusing and noting sits in one place.

The launcher fault test for a non-XML panel flips from expecting an error box and exit to expecting the window and a clean close. It looks for "/布局文件/Panel/list_Panel_video.xml：文件内容有误" and "这一部分留空" in stderr. It keeps the loader's own ":3: bad XML" line and checks that the favourites catalogue is still "3,5". The missing-main-layout test should stay as it is, which confirms the main window is still the one layout the program cannot run without.